The --timeout option is checked by two separate copies of the same rule: one in the diff verb and one in the option handling shared by the link commands. Each copy has its own one-day limit and its own error text. We want a single shared check, so every command accepts and rejects the same values with the same message, and the two can no longer drift apart.

Today the diff verb's file has its own kLongestTimeout of 24 * 60 * 60 and a TakeTimeout helper. That helper accepts only digits, at most six characters, converts them with std::stol and requires a value from 1 to the limit. If the value fails, it writes the "--timeout takes a whole number of seconds from 1 to …, not '…'" message and writes nothing into LinkSessionOptions. SessionOptions in the other command file repeats the same logic inline with its own copy of the constant. The copies match today, but only by hand. I plan to move the check next to RunLinkSession as ParseTimeoutSeconds and declare it in the link session header, which then needs <optional>. It returns std::optional<int> and puts the reason in error. I am choosing this over having the diff verb reuse SessionOptions because diff parses its arguments with its own positional loop, not ParsedArgs, and only needs the number. Keeping the limit constant local to the function means nothing else carries a stale copy.

Behaviour should not change. The length cap of six digits keeps stol from overflowing. An empty string, a sign or a decimal fails as 0. The value 0 and anything above 86400 are rejected. Tests should pin down 1 and 86400 as accepted, 0, 86401, "-5", "1.5" and "" as rejected, and the exact error text in both the diff verb and the link commands.